The transformer records stored in the sample mine map do not match the seed catalogue they claim to come from. The 1#移动变电站 model record carries id 5, the model text "KBSGZY-500/6/0.69" and a "Y/Δ-11" connection group, none of which the catalogue has. The impedances and short-circuit currents derived from these records are therefore off too. The sample map, its worked figures in docs/map-format.md, and the tests that check them should all agree with seed rows 4 and 57 of data/seed/Para_Transformer.csv, so that users who compare the map with the catalogue see the same data.

Today HoldsNamesAndRecordsInGbk expects field 163 of 1#移动变电站 to hold "KBSGZY-500/6/0.69" in column 1 and "Y/\xA1\xF7-11" in column 13. That last check probes that a non-ASCII symbol survives as GBK bytes. TransformerImpedanceMatchesItsModelRecord and ShortCircuitCurrentsAgreeWithTheHandCalculation then rely on the same records: the path text for d1–d6 names "1#移动变电站,0.0059,0.0376", and the expected currents start at 1055.41 A for d1. The "/0.69" belongs to the drawing's label, not to the catalogue's model text. The stored id and connection group also do not match any seed row, so every derived number inherits the error.

The fix belongs in the sample data, not in the tests' tolerances. The map's records should be copies of seed row 4 (the mobile substation) and seed row 57 (the mine transformer). I could loosen the string checks or keep the old model text and change only the numbers. That would leave the map still disagreeing with the catalogue, and the mismatch is the point of the task. So column 0 becomes "4", column 1 becomes "KBSGZY-500/6", and column 13 becomes "Y,y0", as the row has it. The impedances recomputed from ΔPk, uk, SN and U2 become 0.0371/0.0877 Ω and 0.0117/0.0363 Ω. The short-circuit path text and the six currents follow from those. I still need to recompute each current from the new ΣR and ΣX rather than scale the old ones. The existing EXPECT_NEAR at 0.005 checks the stated current against the path's own sums, so the rounding in the stored text has to be consistent with it.

Dropping the delta sign loses the GBK byte check, and I want to keep one. The cable designation on 1-4电缆, field 167 column 1, contains a multiplication sign. I should check that its str() is "MYP-0.66/1.14 3×70+1×25" with × as A1C1. The string needs splitting after each \xA1\xC1 so the following digits are not read as more hex escapes. The substation handle and the spare's id "0" stay as they are.

Other things move with this. docs/map-format.md carries the hand-worked impedances and should show the new figures, and the comment above the impedance test should name seed rows 57 and 4. The sample map's stored records, impedances and short-circuit paths probably need regenerating together. The CLI example test greps the output of sample-records.jds for the model record. Its expected text changes to "0: 4" and "1: KBSGZY-500/6".

The tests should pin down four things. The model record must match the seed row column by column where it is checked. The GBK multi-byte sign must round-trip in the cable field. The impedance path text for the substation must be "1#移动变电站,0.0117,0.0363". Each of d1–d6 must carry a current that both matches the listed value and follows from its own path sums.